The Miller-series loops for the modified Bessel function I call the overflow-safe complex magnitude on every recurrence step just to test termination. That costs a square root and scaling per iteration. Make these termination tests cheaper without changing when the loops stop or the results they produce.

Today IMillerSeries runs two forward recurrences. In the first, it computes Abs(p2) each step and compares it with tst·ak². In the second, it computes ap = Abs(p2) and compares it with tst, and it reuses ap once for fkap. Abs guards against intermediate overflow by scaling by the larger part and taking a square root. In these loops that guard is wasted, because the recurrence values stay far below overflow. I can compare squared magnitudes instead: Norm(p2) against bound² in the first loop, and against tst² in the second. Both sides are nonnegative, so squaring keeps the direction of each comparison. The one step that needs the real magnitude is the refinement that forms fkap, and it runs only once. There I call Abs(p2)/Abs(p1) directly.

IRatios gets the same treatment. That means adding a Norm helper beside Abs and fixing ap2 after its loop.

A test should check that results and stopping orders match the old behaviour across several z and fnu. It should include cases near the threshold, where squaring rounds differently and could in principle change the iteration count.